When two terminals collide over card settlements (single, batch or batch reversal), the refusal today is generic: "Outro terminal está gravando este título; tente de novo." The user cannot tell which sale, card row or account another terminal is holding. Row locks are also not taken in the order the rest of the system uses (sale, row, account), so a card settlement running against a sale cancellation or an account movement can deadlock, or wait on locks taken in a different order. The wanted behaviour is the shared lock order on every card path. A conflict should be refused with the held object named, for example "Outro terminal está gravando a venda 12; tente de novo.", and nothing should be written.

Today a single settlement locks the company's card row first and, on a lock conflict, reports TOrdemTravas::TextoOcupado over a fixed phrase, "este título". The existing race test expects exactly that string. The batch path locks its selected rows and the account in its own way. Its documented refusals cover only rows already settled, rows of another company, and the count mismatch. The batch reversal does not state a lock order at all. Elsewhere the system is moving toward one order: the sale's row, then the card rows by ascending code, then the account. Conflicts there are named through TOrdemTravas::Nomeando with NomeVenda, NomeCartao and NomeConta. The NF-e totals code already does this, and the account movement lock and the balance read and update in the bank helpers are being wrapped the same way.

The cause is twofold. The card paths lock the row before its sale, so they invert the order a sale cancellation uses. They also raise a plain message that throws away which lock was busy. I want a shared helper in the implementation file. It sorts and dedups the codes, reads each row's IDVENDA without a lock, locks the sales through TOrdemTravas::TravarVendas, then reads each row again WITH LOCK inside Nomeando(NomeCartao(codigo, venda)). A row that has vanished or belongs to another company is skipped. A row whose sale changed between the two reads is refused by name, because the lock taken would then be on the wrong sale. Single settlement, batch and batch reversal all go through this helper, so the order cannot drift between them.

In the header, I keep the lock-conflict error a DbError so the existing kTentativas retry loop still sees isLockConflict. Once retries run out, the named text has to reach the window. For that I add a TConflitoCartao subclass of TErroCartao. Windows can then tell "nothing was written, someone else holds it" apart from a business refusal, while code that catches TErroCartao keeps working. I also add private baixarTituloUmaVez and estornarTituloUmaVez, matching the existing baixarLoteUmaVez and estornarLoteUmaVez, so each single operation is one attempt wrapped by the retry. The comments on BaixarTitulo, BaixarLote and EstornarLote have to be rewritten to state the order and the named refusals.

Edge cases to handle: a row with no sale (IDVENDA null becomes 0) must not try to lock sale 0, and whether TravarVendas skips zero still needs a check. Duplicate codes in a batch selection must be locked once. In a batch, a row whose sale has left force is now reported by name instead of being folded into the N-of-M count. The account lock comes last and is named through NomeConta in the bank helpers.

Tests: the single race test should now expect TextoOcupado(NomeCartao(2, 0)) or "Documento já foi baixado". I also want one test per path where a second connection holds the sale's row WITH LOCK. Each should check that the refusal text equals TextoOcupado(NomeVenda(v)) and that the stored rows, movement and balance are unchanged. A similar test should hold a card row and check the NomeCartao text.